Applying a profile to a modem does not follow the rules the interactive settings commands and the window follow. It can try to send a setting the window would not offer once the profile's role and receiver are set, or one not offered while a caster connection runs, or an APN longer than the dialog takes, and it only finds out from the modem's refusal. Leaving out a TRIMBLE port resets it to COM1. Leaving out a caster's NTRIP version ignores the caster list. Profiles should refuse up front, naming the key. They should keep what the modem or list already holds, and never refuse what the modem already has.

Today the profile header declares its own Setting enum, the kSettings send order and settingName, and Profile.cpp keeps a private key switch and its own receiver-make table. The settings verbs keep a separate make list for the GPS dialog. So what the window offers lives in several places. mismatch only knows about serial numbers and relay-on-rover cases, and readGps forces port 0 for a TRIMBLE whenever the profile names none. ProfileCaster carries only an ntrip value, so a profile that names no version cannot be told apart from one that names NTRIP 1.

I want one source of these rules. Setting and the order of settings move into a shared modem/SettingRules header, which this header now includes. Writing and reading then walk settingRows() and look makes up with receiverByType(), and the port and rate checks ask the make's ReceiverChoice instead of comparing makes by hand. Keeping a second copy here would only drift from the window again. Sending goes through the same change functions the verbs use, such as changeRole and changeApn, so a refusal reads the same either way.

Several smaller choices follow. ProfileGps.port keeps -1 to mean "keep the modem's, else COM1", and the default moves to the send side. ProfileCaster gains ntripGiven, defaulting to true so profiles built in code keep their explicit version; the reader sets it from whether the key was present. When looking up the caster, the list's version wins only if the profile names none and the caster is listed with a version other than Other. ModemState gains connected, filled from whether the session's connection is running, because some settings are probably not offered while a connection runs. mismatch takes connected with a default of false so existing callers still compile. notOfferedNow gives the window's reason for one setting against the modem as it is now. mismatch must never refuse a value the modem already holds.

Tests should cover several cases. An omitted TRIMBLE port keeps the modem's port. An omitted ntrip takes the listed version, but falls back to the profile's for an unlisted caster or an Other entry. An over-long APN is refused naming "apn". A setting the window hides is refused, and an identical current value is let through. Passing connected true changes the verdict for any setting that is withheld during a connection.